Configuration reloads leave no trace in the Coordinator's metrics. An operator scraping the new metrics page cannot see whether a reload was accepted or refused, or when the configuration now in force was loaded. That makes a silently refused reload hard to notice. Each reload attempt, accepted or refused, should be counted, along with the load time of the configuration in force.

Today ReloadConfig checks the file, agrees on the load time with the store, and on failure logs "Reload refused…" and returns false. On success it logs and calls service->ReplaceConfig. The startup path in Run now reports the initial load through metrics.ConfigurationLoaded(false, false, seconds), so reloads must report through the same call. On refusal I pass reloaded=false, refused=true and a time of 0, since no new configuration went into force. The metrics side probably has to ignore that 0, or it would clobber the previous load time, and that still needs a look.

On success I read the time back through the new service->ConfigLoaded() after ReplaceConfig. I do not take it from the local config, because that has been moved from, and ReplaceConfig resets `loaded` to the start of the reload. For the conversion I add UnixSeconds, which turns model::Time seconds plus nanos into a double. It is exposed in the header because Run uses it too. A test should pin down the counts for one accepted and one refused reload, and check that the load timestamp matches ConfigLoaded() after the reload.